Exploding-dice sums over many dice are slower than they should be. For each die, the routine that builds the exploding sum makes brand-new count tables and then throws the old ones away. Filling fresh memory costs far more than reusing memory already in use, and this cost repeats for every die. The wanted outcome is a clearly faster computation for large dice counts, with exactly the same distributions as today. That covers every face count, low value and explosion limit, and the table that comes back must look the same to callers as it does now.

Today `ExplodingSum` starts from `Unit(Width)`, which is probably a table with `Min` 0, one entry and a value of 1. On each die it builds a new `ended` table (when `Faces > 1`) and a new `next` table sized to `max - min + 1`. It fills them, then move-assigns `next` into `current`. So every die allocates two tables sized to the growing distribution and frees the previous ones. With big `Width` and many dice, those tables get large, and the cost of first-touching newly allocated pages, plus the allocator churn, adds up on every iteration.

I want to allocate `current`, `ended` and `next` once, at the size the last die needs, and reuse them. Each die grows the range by `capped - min(Low, capped)`, which I call `span`, starting from length 1. After `N` dice the length is at most `N * span + 1`. `ended` is at most `current.Length + Faces - 2`. So `N * span + Faces` entries times `Width` limbs bounds all three tables. A small `reshape` helper grows `Limbs` only if it is below that size. It then sets `Min`, `Length` and `Width` and zeroes just the first `length * Width` limbs, since the code relies on fresh tables being zero. Instead of moving `next` into `current`, I swap them, so the old `current` buffer becomes the next die's `next`. Reserving capacity on the existing objects would not help, because the move assignment throws the buffer away anyway; the swap is what keeps it.

The edge cases need care. With `Faces == 1`, `ended` must still be empty, so I reshape it to length 0 before the `Faces > 1` branch. Past `Length`, the limbs now hold stale data from earlier dice. That is only correct if `At`, `AtValue` and `Max()` use `Length` and never `Limbs.size()`, so I need to check those accessors. The bound must also hold when `Low` is above `capped`; the `min` keeps `span` non-negative. Both the `high > 0` recurrence path and the plain path have to end with the swap.

Before returning, I shrink `current.Limbs` to `Length * Width`. Callers, and any equality or serialisation code, then see the same shape a freshly built table had. Tests should compare the results against known distributions for several `N`, for `Faces` of 1 and more, for negative, zero and positive `Low`, and for `Explosions` of 0 and more. They should check the path where `high` is not positive, and confirm that the returned limb count equals `Length * Width`.